Atomic file writes currently briefly change the process umask to find out what it is, then set it back. While it is changed, any other thread that creates a file or directory gets the wrong permissions, so in a multithreaded program files can occasionally appear with wide-open modes, and the failure is hard to reproduce. The atomic write should still leave the final file with the mode an ordinary new file would get (0666 less the umask), but it must not touch the process umask at any point.

Right now write_file_atomically builds a template in the target directory, a dot plus the name plus ".tmp-XXXXXX", and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600. To give it a normal mode, the code calls umask(0) to read the mask, restores it straight away, and then fchmods the fd to 0666 & ~mask. The read-and-restore is the trouble. umask is process-wide, so for the instant it is 0, every other thread's open or mkdir runs with no mask at all.

A cleaner fix is to create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel applies the umask for me, so I never need to read it, and the fchmod step goes away. I could try reading the mask from /proc/self/status, but that is Linux-only and awkward. Creating the file myself means producing the six-character suffix myself. I'll write a small helper that draws letters and digits from a thread_local mt19937_64 seeded from random_device, which also avoids sharing generator state between threads. O_EXCL guarantees I never reuse an existing file. On EEXIST I pick a new name and try again. I cap this at 100 attempts so a directory full of collisions, or something stranger, can't make the loop spin forever. Any other errno returns at once. The truncation to NAME_MAX still works because the suffix is still six characters, the same length as the "XXXXXX" counted in TEMP_EXTRA. tmpl has to be declared outside the loop, because the fail lambda unlinks it later.

A test should set a known umask such as 022 before any threads start, write a file, and check that its mode is 0644. It should also check that no temporary file is left behind, and that a long filename near NAME_MAX still works.